Saving a payer runs a chain of checks: required name, county, locality, street and representative fields, defaults for house number, bank and account, and the Bucharest sector rule. All of it lives inside the save button's handler on the payer panel, mixed with message boxes and focus changes. That makes the rules impossible to test without building the widget, and hard to reuse. I want the same checks, in the same order, with the same messages and defaults, to be usable and testable without the UI. The panel should behave for the user exactly as it does now.

Today `Button3Click` calls `UpdateRecord` and then walks the record with local lambdas. `text` reads a column, `write` sets one, and `refuse` shows a message and focuses a widget. The order is: denumire, codjudet, loc, str, an nr default to "F.N.", numerep, prenumerep, funcrep, banca and cont defaults, then the Bucharest branch. In Bucharest, a sector below 1 fails, and otherwise loc is overwritten with the county text. Outside Bucharest, sector is set to 0. The checks are not uniform. denumire, codjudet and nr use `isBlank`, so whitespace counts as missing. loc, str and the representative fields only check `isEmpty`, so a stored " " passes. I have to keep that distinction exactly.

The rules can't be exercised on their own because each one is welded to a widget. I'll pull them into a pure function in a payers validation unit. It takes the dataset and the county text and returns an outcome: a list of column writes plus an optional failure made of a message and a column name. I'm passing `jud->text()` rather than reading codjudet for the Bucharest test. The current logic compares the on-screen county, and the stored codjudet is a code, not a name. The Bucharest comparison itself moves to a shared `isBucharest` in a counties unit, so the local `bucharest` constant goes away.

I'm returning writes instead of letting the function mutate the dataset. That lets a test read exactly what would be written, for example "nr=F.N." or "sector=0". The panel then applies them. One ordering subtlety matters: the nr default is written before the representative checks can fail. So the writes have to be applied even when there is a failure, and the panel must apply them before handling the failure. Naming the failure by column, not by widget, keeps the rules free of Qt widgets. A small `controlForColumn` maps the column names back to jud, loc, str, nrep, prep, frep and sector, and falls back to den.

The panel keeps its special cases. For a denumire failure it still opens the name dialog if one is set and refills den from `composedName()`. For a sector failure it still re-enables the sector edit, because a stored Bucharest payer can reach validation with that field closed. Focus then goes to the mapped control, and the handler returns before `Post`.

`isBlank` is currently defined in this file and is probably used by the declaration panel's liquidator rules through this header. That panel is also moving its rules into its own validation unit and dropping the include of the payer panel. So `isBlank` needs a shared home, probably the validation header. I still need to check that no other caller depends on it living here.

The tests should pin down each rule in order with its exact message and failing column. They should also pin down that a blank denumire fails while a blank loc is treated as filled. The nr default must appear in the writes even when numerep fails, and bank and account get their defaults. A complete non-Bucharest payer produces only "sector=0". A Bucharest payer with sector below 1 fails on sector, and a valid one gets loc written as the county.